The change-notification helper is reached in an awkward way. The composition model's header includes the shared assignment header and declares a private wrapper that only forwards to the free helper with `this` added. Because of that include, every file that includes that header also pulls the helper in, even when it never uses it. Files that do use it don't say so directly. I want each source file that uses the helper to include it itself and call it directly, and the header to stop exposing it. Behaviour must not change: each property still signals only when its value actually changes.

Today Composition's header includes Assign.h and declares a private member template, assign(T& field, const T& value, Signal signal), whose body calls ::assign(this, field, value, signal). Inside Composition's member functions an unqualified assign(m_x, v, &Composition::xChanged) finds that member first, so the three-argument calls work. The header includes Assign.h only to make that forwarding body compile. As a result every file including the header gets the helper too, whether it wants it or not.

The wrapper adds no logic, only `this`. I'd rather have the call sites pass `this` themselves and drop both the wrapper and the header include, so the helper shows up only where it is used. Keeping the wrapper and moving the include elsewhere would keep the indirection and the coupling both, so I'm not doing that. The call sites become assign(this, m_format, format, &Composition::formatChanged) and so on through analyzeCurrent, clearComposition, refreshAllowedOptions, toggleOptions and restore. Composition's source file then includes Assign.h directly.

Removing the header include breaks other files. The AppModel sources (setTab, setSettings, setSessionLive, setEngineFailure, setLastError, setFavourites) and the Library sources (setSearchHits, scheduleSearch, runSearch, refreshSearchStatus, setLibraryLoading) call assign with the three-argument form today. They probably resolve it through similar wrappers in their own headers, or through the helper reaching them by this include chain; that needs a look. Either way, they move to the explicit assign(this, …) form and each gets its own Assign.h include. Otherwise they stop compiling, or keep working only by accident through some other transitive path.

Name lookup is the edge I need to watch. While a class still has a member called assign, an unqualified call from its members finds that member and never reaches the free function. So the explicit-`this` calls only work once every such wrapper is gone. A leftover wrapper in any class would show up as an argument-count error, which is loud rather than silent. Template deduction is the other point. The wrapper took const T& value, deducing T from both the field and the value. I need to confirm ::assign behaves the same for the awkward arguments. Those are the default-constructed std::optional<QString>() and std::optional<Analysis>(), std::optional<QString>(AppModel::describe(failure)), *reply into m_allowedOptions, !m_optionsExpanded, the bare true/false literals, and QString() into m_analyzedURL. They already match the field types exactly, so deduction should hold.

Behaviour has to be identical. The same fields get the same values and the same signal pointers in the same order. refreshFresh and the token checks around the coroutine suspensions in analyzeCurrent and refreshAllowedOptions stay as they are. The `self` QPointer checks come before the assign calls that follow a suspension, so using `this` there is no different from what the wrapper did implicitly.

A test should pin down the notify-on-change contract through the public surface. Calling setFormat twice with the same FormatChoice emits formatChanged once. toggleOptions flips optionsExpanded and emits each time. clearComposition after an analysis emits analysisChanged, analyzedURLChanged and isAnalyzingChanged only for fields that were actually set, and emits nothing extra on a second call. The similar setters on AppModel and Library deserve one check each as well. A build check that the changed header compiles on its own, without Assign.h, guards against the include coming back.